The About window's icon should stop swinging back and forth and sit still. The test suite still expects that motion, with ticks moving it between fixed positions, so it would fail or hold the old behaviour in place. The tests should match a static icon.

Right now the test aboutIconSwings shows Form2 and waits for the real timer to push Picture1 past a left of 3730 twips. It then stops Timer1 and drives 28 ticks by hand, calling Timer1_Timer or Timer2_Timer depending on which timer is enabled. It records the ticks where the left edge lands on 4850 or 3730, and expects exactly two such turning points, 14 ticks apart. That ties the test to the animation's timers, its handlers and its step size. Once the swing is gone, probably along with those timers and handlers on Form2, the test cannot even compile against the form, so I delete it.

I considered rewriting it to assert that Picture1 stays put. But the neighbouring tests such as aboutReturnShowsTheBar already cover the About window's behaviour that remains, and a "nothing moves" check would mostly test that code is absent. Form2 itself still needs a look, so that no leftover timer starts on Show.